When a document fails to compile, the window header gives no sign of the failure. The error shows only in the rendered page. The header should carry a short one-line summary of the error whenever rendering fails, and show nothing otherwise. Then a failure is noticeable even when the page content is out of view.

Today `setViewModel` pushes the CSS, the parsing metadata and the warnings into the header views, but it does nothing with the failure state except skip the CSS. The full error, with its place and excerpt, goes only to the page. I want a header label that holds the first line of `errorText()`. Its text is everything up to the first newline, and when there is no newline `find` returns npos and `substr` takes the whole string. The label is visible only when `isFailure()` is true and that line is non-empty. So an empty error text, or one that starts with a newline, keeps it hidden instead of showing an empty chip.

The label comes from the window template through `HeaderOutlets`. The window class has to bind an `error_label` child and pass it through `documentWindowParts`. The outlet may be absent, so I keep a plain non-owning pointer that defaults to null and guard every use. A test should check that a failure shows exactly the first line, and that moving back to success hides the label again.